The UTF-8 ↔ UTF-16 filters convert text a character at a time, or a run of ASCII at a time, even on processors with vector units, so bulk conversion of well-formed text is slower than it needs to be. The filters should use the processor's vector capabilities where they exist. Tests should be able to force the plain path or a particular vector level on either filter, so the results of the fast and plain paths can be compared.

Right now each filter's main loop handles whatever input is pending. The decoder widens ASCII runs with WidenAscii and steps through multibyte sequences by their lead byte, applying the strict or loose surrogate policy. Neither filter records which SIMD level the processor supports. I plan to store a SimdLevel in each filter. The constructor sets it from options.fastPaths, using DetectSimdLevel when fast paths are on and kPlain otherwise. The header gains two setters. UseFastPath switches between the detected level and plain. UseSimdLevel takes a requested ceiling and lowers it through SupportedSimdLevel, so a test cannot select a kernel the machine lacks. With kPlain, the ASCII bulk widening is also skipped and each byte goes through the plain loop, which gives the comparison a real baseline.

In the loops, the vector kernel gets first claim on whole blocks and the existing code handles anything it rejects. The kernel needs to start at a character boundary. The plain loop leaves off at one, so I only call the kernel again after the loop has advanced some fixed distance. That avoids calling it at every byte of hard input. The header needs the CpuFeatures include. Tests should check that output is identical between plain and each supported level. The inputs to cover are malformed bytes, surrogates under both policies, a multibyte sequence split at a block edge, and an output buffer too small for a whole block.